Today a form's skin provider lets the program weigh in on each child control through OnSkinItem. That event can refuse a control or pick its skin section. Users want a second event, OnSkinItemEx, that runs after OnSkinItem, sees what OnSkinItem decided, and has the final say. In it, a program should be able to keep any control unskinned, such as a plain label, or move it to a different section, such as giving an embedded form another panel's look. Programs that only use OnSkinItem should behave exactly as before.

Right now the provider gives its adapter a pointer to OnSkinItem through AdapterLink, and the adapter calls it for each control it is offered, passing CanBeAdded and the section string by reference. With only one hook, a program has no way to layer a later decision on top, and there is no params record that could grow beyond the section. So I am adding OnSkinItemEx, which takes a TacSkinParams that holds SkinSection for now, where an empty string means the control's own kind decides.

I don't want to change the adapter's link type, because other code probably depends on that signature. Instead the provider keeps a member lambda, FItemOffered, with the same TacSkinItemEvent shape. It calls OnSkinItem if one is set. If OnSkinItemEx is unset it returns right there, so the old path is untouched. Otherwise it copies the section into params, calls OnSkinItemEx, and moves the section back. AdapterLink then points at &FItemOffered instead of &OnSkinItem. The member has to be declared after nothing it captures. It only captures this and reads the public events when it is called, so they can be assigned at any time, even after the link is made.

The test should set OnSkinItem to put every control in "FORM". OnSkinItemEx records each section it sees, refuses labels, and sets kBlackPanel. After SK_ADAPT_CHILDREN, a label whose colour was set to clHighlight should keep it. An embedded bsSingle form's provider should carry kBlackPanel. Every recorded section should be "FORM", which shows that Ex ran second and saw OnSkinItem's choice. Alongside this I am also handling WM_PAINT for forms with their own OnPaint, and I am skipping the erase while the frame bitmap is still being updated. Those changes belong in their own tests.